The task-table entry points `create`, `adopt` and `reap` each save interrupt flags, take lock 0 and then release it and restore interrupts by hand on every exit path. The early failure returns repeat the unlock-and-restore sequence, so it is easy to add a return that leaks the lock or leaves interrupts masked. These functions should hold lock 0 through a scoped guard, as the rest of the code is moving to do, so that every path releases it automatically. Behaviour must not change, and frame, stack and FPU-area cleanup must still happen after the lock is dropped.

Right now `create`, `adopt` and `reap` all open the critical section the same way. They call `irq_save`, then `atomic::lock_take(LOCK0, here(kd))`, and close it with `atomic::lock_give(LOCK0)` and `irq_restore(flags)`. Each one also has an early-out inside the lock: `claim_slot` returning 0 in `create` and `adopt`, and a non-zombie or current slot in `reap`. That early-out repeats the give/restore pair before returning, so every function carries two copies of the unlock sequence. Getting one of them wrong would leave lock 0 held or interrupts off. The goal is to let a `LockGuard` scope own both the lock and the interrupt state. I'm assuming it does irq_save plus lock_take in its constructor and the reverse in its destructor. That fits how it takes `(LOCK0, here(kd))`, but I'll confirm it really saves and restores interrupt flags before relying on it.

The main constraint is ordering. In `create` the failure path frees the stack run with `mem::frame_free_run` and the FPU area with `fpu::area_free`, and it does this after giving up lock 0. Those calls probably take their own locks, so they must not run while lock 0 is held. If I put the guard at function scope, its destructor would fire only at return, after the frees, and that would change the lock nesting. So I open an inner block just around the claim and the record fill. I record `slot` in an outer variable and do the frees after the block closes, only when `slot == 0`. `adopt` gets the same treatment for freeing `area`. In `reap`, the read-and-clear of `stack_low`, `fpu_area` and `state` goes inside the block, and `free_stack` plus the FPU drop run after it. I'll add a comment so nobody later moves them back under the lock.

The record initialisation in `create` is long: stack painting, body defaulting, frame setup, then `saved_sp`, `state = CREATED` and `raise_high_water`. Leaving it inline inside a nested block would make the function hard to read. I'd rather pull it into a helper in the anonymous namespace next to `fill_common`, with a comment saying it runs with lock 0 held. That way `create` reads as four steps: allocate, claim under the guard, fill, clean up on failure. `adopt`'s fill is short enough to stay inline in its block.

The edge cases are mostly about keeping exact behaviour. In `create`, the earlier failures (no frame run, or no area while FPU is enabled) happen before any lock and stay as they are. A null `area` with FPU disabled is still allowed, and on slot failure it is freed only if non-zero. In `adopt` the `area` from `fpu::area_new` is unchecked, as before, and freed on failure only if non-zero. `me` is still needed for `PL_LAST_CPU`, `PL_MASK` and `set_affinity`, so I keep it as a local and pass it to the guard. In `reap`, the `z >= SLOTS` check stays outside the lock. The early `return false` inside the block now relies on the destructor, and that is the whole point.

Nothing outside this file should need changing, as long as `LockGuard` is already declared somewhere this file can see. I'll check the include.

Tests should cover three things. First, that after a failed `create` or `adopt` (slot table full) lock 0 is free and interrupts are back at their prior state. Second, that the frame run and FPU area are returned. Third, that `reap` on a non-zombie or on the current task returns false without leaving the lock held. A successful create-start-exit-reap cycle should still leave the slot `FREE`, with its stack and area released.